The review tooling has no monthly reconciliation statement. Today I can see open items and the comparison's pairing, but nothing adds up a month into one page. That page would start from what VESK (Finacle) and ORV each recorded, deposits and withdrawals, counts and amounts. It would then take the difference and account for it line by line, with rows outside the scope's offices shown as not compared. Auditors need every row of the month to land on exactly one line, so that the figures reconcile.

The review statements file builds SQL for the review layer: held months, and the distinct office names a scope covers. Nothing there yet reads one side's whole month, meaning every deposit and withdrawal row with a count and sum. The new month statement needs that as its starting totals. It also needs to know, per row, whether the scope's offices hold it, because rows the comparison never sees have to go on the Not compared line.

I'll write one private builder that takes the store::Table and branches on Finacle versus ORV for the alias, the date column (Tran_Date or try_posting_date), the table name and the MasterTable join (qal_facility_id or office_id). Two thin public wrappers sit on top. I'm not hand-writing the deposit/withdrawal tests and amount expressions again. I'll reuse report::isSide and report::amountOf so the sign and kind rules can't drift from the reports. The month filter uses MonthKey against monthKey(year, month), and compare::failsOnUndatedRows guards undated rows the same way the comparison does. Grouping by kind and by an EXISTS flag keeps the result to at most four rows per side. Rows that are neither a deposit nor a withdrawal are excluded. The scope clause is appended inside the EXISTS, with the office_name IS NOT NULL condition the scope-offices query uses, so "compared" means the same thing in both queries.

I need the core/DateTime and report headers for monthKey and the report helpers. Tests should pin the identities: the difference equals VESK minus ORV, the make-up lines' row counts sum to both sides' rows, and a head-office scope moves out-of-scope rows onto Not compared.